When an APRS text such as the target callsign is edited, saved, and then put back with Ctrl+Z to what the file held at load, the next save should write the original bytes. That includes bytes the field cannot show, such as undecodable characters or padding. Today that save rewrites the text from its displayed form, so the undecodable bytes and padding are lost.

After a save, the APRS text fields should also show what was actually stored. Taking back a saved edit should be an undo step of its own.

Right now, Set_Windows_Data_From_SP_Read decodes the APRS block straight from the image into Data. Store_Aprs_Block calls Encode_Aprs_Block(image, &Data), which compares each text against the block as the image currently holds it. After an edit has been saved, the image holds the edited bytes. Undoing back to the loaded text then no longer matches what is in the image, so the text is re-encoded from its shown form. Six 0xB0 bytes shown as six U+FFFD characters, for example, would not come back. The codec already keeps unedited texts by comparing against a view. What it needs is to be given the view the pages were loaded from, not the image's current one.

So on load I keep the block as a Block_View in Loaded_Block and decode Data from it with Decode_Aprs_View. On store I pass &Loaded_Block to the new optional parameter of Encode_Aprs_Block, or nullptr if nothing has been loaded yet, so the old behaviour remains. After a successful write I decode the image again and have both the basic and encoder pages show the stored callsign, path and comment texts, which mirrors what the FM page does. A test should load, save, edit and save, undo, save again, and then check that the loaded bytes are back, including the 0xB0 callsign case.